The detail-level switch on space objects misbehaves at extreme distances. When an offset is near the ends of the 32-bit range on every axis, summing the squared distance overflows, which is undefined behaviour and could wrap round to look near. Far-out objects should always get the simplified model, and the sanitizer should stay quiet.

Today UpdateDetailLevel saturates each offset component with SaturateToInt32, widens to int64_t, and sums the three squares. The comment assumes 64 bits is enough, but it is not. A coordinate of -2147483648 squares to exactly 2^62, and two such squares already reach 2^63, past the int64_t maximum. So the sum overflows. It might come out negative or small, pass the `distanceSq <= lodFarSq` check, and keep the full model when it should swap to the template's. The later `distanceSq >= lodNearSq` check could also misread it.

I'll do the squaring and summing in double and compare against double(lodFarSq) and double(lodNearSq). At huge distances only the ordering matters, so rounding is harmless. Coordinates are whole units, so each square is exact up to 2^53, which presumably covers the thresholds. I could also clamp the sum or use an unsigned type, but double is simpler to reason about and sign-free.

The test should push {3e9, -3e9, 3e9} and all-axes -2147483648 and expect the template model. It should also expect a return to the full model at the origin, under UBSan.